Local variables that hold a process description for a child launch are all called `spec`, a vague word that shows up in many unrelated places across the CLI, transport, scanning, process code and tests. Give them one clearer, consistent name at every call site, with no change in behaviour.

In CheckCLIVersion I build a core::ProcessSpec to probe the CLI. It sets program to cli_path, args to "-v", null stdin, captured stdout, discarded stderr and a timeout of kProbeLimit. I then run it under a context from WithTimeout and call cancel afterwards. The logic is fine, but the variable is named `spec`. The same name is used for the same purpose in the git helper, runTool, the ast-grep scan, Transport::Connect, the parameter of Child::Start and Child::start, and the process tests. I want a name that says the object describes a launch, and I want it used everywhere.

This is only a rename. Every field assignment and every core::Run or Child::Start call keeps its arguments. Before choosing the new name I still need to check that it does not shadow or collide with another identifier in those scopes, for example near probe_ctx and cancel here. In the process tests, the "spec timeout" case label should change to match, while the spec_timeout struct field can stay. No new test is needed. The existing process tests should build and pass unchanged, which pins down that behaviour is the same.